The PTT keyer currently reads the live settings store on its own, so it depends on the whole settings layer. That makes it hard to test in isolation, and it can pick up changes nobody meant to hand it. The wanted outcome is that the keyer acts only on the keying configuration its callers pass in, and that every caller supplies it explicitly.

Today PttKeyer is built with a reference to the SettingsStore. OpenPttPort() takes no arguments and reads the port, rig, baud, method and mode from the store by itself. settingsChanged() likewise re-reads the store when the Setup dialog changes the mode. As a result a change to keldoMode takes effect in the keyer without anyone telling it. The shutdown test in this file depends on exactly that: it flips the mode to FM behind the keyer's back. I want the keyer to hold only a keying configuration taken from Settings through KeyingConfigOf. OpenPttPort then takes that configuration, and a separate configure() passes a new one in without reopening the port, which is what the Setup dialog needs.

In this file, link() and useCat() now pass KeyingConfigOf(s()) when they open the port. The FM shutdown test has to call configure() after changing the mode, otherwise the keyer never learns of it. The test should still confirm that closing the window unkeys what the keyer keyed up in HF, even though the keyer has now been told about FM. Other callers need the same update: the lifecycle start-up, the settings controller, the end-to-end and dialog tests, and a standalone main. The rigctld tests can then drop the presenter and the store entirely.